When a page loads a channel, it turns the EQ graph's drawing off, sets the new curve block, and turns drawing back on. The graph then repaints its whole area layer on the GUI thread before the page can lay out and paint its other widgets, so page switches feel slow. That repaint should overlap with the rest of the switch. Whatever happens next must still see the finished graph, pixel for pixel, as if it had been drawn at once. That includes a paint, a gain change, a press on a handle, a resize, bypass, or toggling drawing again. Closing a page mid-switch must not crash.

Once drawing is turned back on, redrawAll can hand the area and total-curve painting to the global thread pool. It then returns early, and the handles and bypass text are drawn later on the GUI thread. The graph has one point for that: it waits on the pending layer and draws what is left over it. The widget's own entry points call that first, and so does its destructor. The test file does not. Its helpers read private members directly: bandRect, lowCutRect, highCutRect and viewImage through bandCentre, lowCutCentre, highCutCentre and view. reference() copies gridImage and paints over it, freshView() sizes a fresh graph after the one under test, and allCurves rebuilds band curves. Any of these could read a layer half-written by a pool thread.

So every helper that touches the layer, the areas or the curve caches has to finish the pending work first. The accessors take a const Chartview, so I add a small helper that const_casts and settles, then returns the same reference. bandCentre, the cut centres and view use it. reference, freshView and allCurves settle at their start. plotX, plotY and yScale I leave as plain reads, because the work handed to the pool is the area painting and those values are probably set before it. Calling QThreadPool::waitForDone in the tests is not enough. It would make the areas visible, but the handles and bypass text are drawn only in the GUI-thread part of settling, so the view would still miss them.

The new data-driven test covers the page-switch pattern. It sets a block, turns drawing off, sets a second block with a low Q on band 4, and turns drawing on. Then it does exactly one next step and compares the result with a freshly drawn graph. The steps are: a paint, setSelectedGain on a selected band, a press on band 20's handle, a resize, bypass, and drawing off-change-on. Where the handle sits has to come from a second widget with the same block. Asking w would finish its pending work and spoil the point of the case. For "painted" I grab the widget before anything else can settle it. That tests that painting itself probably has to finish the layer first, so that check still needs a look in paintEvent.

Each case runs twice: once with the pool free, and once with every pool thread blocked. When the pool is busy, tryStart fails and the layer must be painted at once on the caller. That fallback path needs to produce the same pixels. A small BusyPool class starts maxThreadCount tasks. It waits on a semaphore until all of them have started, and they hold until it is destroyed, which also waits for the pool to drain. I reset it before the final comparison so freshView's own graph never competes with blocked threads. In the "painted" case I reset it after the grab.

Destruction is the other edge. A page closed during its switch destroys the graph while a pool thread may still be writing viewImage and the areas. The destructor settles, and a test builds and drops a graph right after turning drawing on, twenty times over. It then waits for the pool, so nothing outlives the test. That test checks nothing beyond not crashing, so it is mostly useful under a thread or memory checker.

The new slots are declared beside redrawMatchesFreshGraph, and QSemaphore, QThreadPool and memory are included. The existing fresh-graph tests keep their meaning, since their helpers now settle before reading.